The action evaluation and the prompt evaluation each define their own scorecard, with identical copies of the entry list and the total, passed and hard-failure counts. Keep one shared definition of that bookkeeping, so the two evaluations stay in step and a fix lands in both.

In the action evaluation, Scorecard holds a vector of entries. total() returns its size, and passed() and hardFailures() each run std::count_if with a lambda that checks isFailure or isHard on the entry's verdict. The prompt evaluation repeats the same three methods through its own count helper, which takes a std::function. The only real differences between the two are the entry's second field (text or answer) and the extra queries each scorecard adds. So I move the entry struct out to namespace level as ScorecardEntry and derive Scorecard from the shared EvaluationScorecard template over it. I keep Entry as an alias so callers don't break. The prompt scorecard keeps count by pulling the base version in with a using-declaration.

In this file that means dropping the three definitions and the now unused algorithm include. firedCorrectly and the other ratio helpers stay as they are. The defaulted operator== now also compares the base, and that needs a check. A test should confirm that total, passed and hardFailures give the same results as before for mixed verdicts, including an empty scorecard.